A matrix document keeps its matrix in separate fields: row and column counts, a complex cell vector, and an integer vector with the denominator appended at the end. Every time the engine needs the matrix, a copy is built, and every read or replace converts in and out of that layout. The document should hold the engine's matrix form directly, so the two layouts cannot drift apart and no copying is needed.

Today `MatrixDocument` keeps `rows_`, `cols_`, `cells_` and `iCells_`, with the denominator stored as the last element of `iCells_`. `contentsFrom` unpacks a `MatrixData` into a private `Contents` struct, `adopt` moves it into those fields, and `matrixData()` rebuilds an `IntegerMatrix` or `ComplexMatrix` on each call. That shuffle is the cost and the risk. I will store a single `data_` of type `MatrixData`. `contentsFrom` takes the variant by value, asserts that its alternative matches `isInteger()`, zeroes the imaginary parts when the kind is Real, and returns it. `Rows()` and `Cols()` visit the variant. `Cells()` and `ICells()` use `std::get`, and a new `Denominator()` accessor replaces the `back()` trick. `matrixData()` then returns a const reference.

In `readFile` I move `file.entries` into `contentsFrom` so the vectors are not copied. The order stays the same: everything that can allocate happens before `push(snapshot(...))` and the assignment to `data_`, so a `bad_alloc` leaves the document as it was. `widenedFieldWidth` must now accept a `MatrixData`. `writeFile`'s entry-count check and the `file.rows`/`file.cols` assignments use `Rows()` and `Cols()`. Callers of `ICells().back()`, and code that assumes `Cells()` is valid for integer documents (for example `computeFieldWidth`), still need a look. Tests should cover a read/write round trip for each kind, Real files losing their imaginary parts, the denominator surviving, and undo after `readFile`.